When a collector finds the store held by another process, it is supposed to say once that it is waiting. Today that message can only be hooked up after the store has been opened, so any wait that happens while the store is being opened goes unreported. The waiting message should be reported from the moment the store is first touched. The test for this case also holds the lock for a fixed time and hopes the message has appeared by then. It should instead keep the lock until the collector has said it waits, so the test no longer depends on timing.

Right now `collect` in the fault tests calls `open_sqlite_store(store, error, options)` and only afterwards, if a `waited` vector is given, registers a callback through `on_waiting` on the opened store. Anything the store does before that point has no listener. Opening probably already reads or sets up the schema, so it can run into the other connection's `BEGIN IMMEDIATE` lock and wait without telling anyone. A setter on the opened object is too late by design, so the listener has to reach the store before it opens. `SqliteStoreOptions` is already passed into `open_sqlite_store` and already carries the lock timeout, so I am adding a `waiting` member there rather than inventing a second way in. The `collect` helper then fills `options.waiting` from `waited` before opening.

The test `ACollectorWaitsForAnotherAndSaysSo` currently sleeps 1800 ms on another thread and then commits. That only works if the waiting message is always emitted before the sleep ends, which is a guess about timing. I want the release thread to wait on an atomic `told` flag that the waiting callback sets, polling every 10 ms. The loop is capped at 6000 rounds so a broken store cannot hang the test forever. The test passes its own options with a callback that records the line and sets `told`, and it passes `nullptr` for `waited` so the helper does not install a second listener over it.

Adding a second member to `SqliteStoreOptions` means the brace-initialised `{std::chrono::milliseconds(300)}` in the locked case becomes `{std::chrono::milliseconds(300), {}}`. That keeps the callback empty explicitly. Other callers that build these options, or that use `on_waiting` (the command line and the GUI's add-to-collection path, probably), need a look to make sure they hand their listener in before opening. Whether `on_waiting` should stay at all also needs deciding.

The test should pin three things. Exactly one waiting line is reported. The collect still adds its one record once the lock is released. With a short timeout and the lock never released, collect fails with a message that mentions "locked".